Showing or comparing a revision that changed many large keys fails. The server puts every changed key into a single reply, and past a certain size that reply no longer fits in a frame. Rollbacks and similar writes have the same problem, because their reply lists every key they changed, and a rollback can touch a lot of keys.

Clients using the library should get the full result of show and diff however large it is. The reply to a write should report the revision it made and how many keys changed. Large configuration sets are legitimate, so none of this should break on them.

Today `AddRecords` copies every `KeyChange` into `reply->records`, with no limit. `Show` and `Diff` call it with the whole change list, and `AnswerMade` calls it with `made.changes`. A test of ten keys, each at `wire::kMaxValueBytes`, makes a revision large enough that the reply no longer fits. I could raise the frame limit, but that only moves the edge. I could keep a cursor per connection, but that adds server state that has to be cleaned up. Export is also to resume statelessly from the last (section, key) the client received, so I'll do the same for show and diff.

In `AddPiece`, I skip every change whose (set, section, key) is at or before the request's (set, section, key), compared with `std::tie`. I then add records while adding up `wire::RecordWireBytes`, and stop once the total would pass `wire::kExportPieceBytes`. I always add at least one record, so a single oversized key still moves the client forward instead of stalling it. This depends on the history returning changes in (set, section, key) order; I need to check that `Show` and `Differences` really sort that way, or pieces will skip or repeat keys. On the first request the key fields are probably empty, so nothing is skipped. An empty reply tells the client it has everything. `Show` still pushes the revision entry on every piece, and the client can ignore the repeats.

For writes, I'll stop sending the keys. `AnswerMade` returns nothing when `made.number` is 0. Otherwise it sets `reply->revision` and pushes a `RevisionEntry` holding the number and `keys` set to the change count. The client's `Cancel` currently takes `reply.revision` as `made` only when `records` is not empty, so it has to read `revisions.front().number` instead. The library's show and diff need a resume loop like `ExportSet`. A test should check three things for the large revision: a raw single request returns fewer records than there are keys, the library call returns every key in order with the right values, and a rollback reports the revision number it made.